Building reports with hundreds of thousands of sales spends too much time deciding which row each sale's lots merge into. Today every sale number goes through a hashed open-addressing table of 16-byte slots. That table grows well beyond the processor's caches, so nearly every lookup is a cache miss, even though sale numbers are mostly small and consecutive. I want grouping to be faster for these typical keys. Any key must keep working, including negative, very large and scattered ones, without memory blowing up and without an allocation per sale.

At present GroupRows keeps a single vector of Slot records, each an int64 key plus a size_t rowPlusOne. It hashes keys with a Fibonacci multiply and keeps the top bits through m_shift. It probes linearly and doubles from 64 slots whenever an insert would leave the table more than half full. So each key costs at least 32 bytes of table, and consecutive sale numbers, which the multiply scatters on purpose, land in random places. For large reports the lookups in Find and Insert then mostly miss the cache.

Most keys are small non-negative sale numbers, so I plan to index them directly. An array of uint32 rowPlusOne, with 0 meaning none, costs four bytes a sale and visits memory in order. Everything else goes to a fallback hash table. I use the project's IntKeyTable for it rather than keep the hand-rolled probing code here, since that table is already used elsewhere for integer keys. I choose this over a better hash function because no hash recovers the locality that direct indexing gives. The danger is that a single large key could make the array huge. To prevent that I cap the array at (max(rows recorded, rows expected) + 1024) × 4 entries. A key at or above that cap, or a negative key, goes to the fallback table. So does any row that cannot fit in uint32 once one is added. When the array must grow, it grows to the larger of the index plus one and double its current size, clamped to the cap, so growth is amortised and bounded.

The caller can give a hint through a new Expect method. ReportRowList::Reserve should call it with the total number of rows it reserves, so keys beyond the current row count can use the array from the start. Without the hint, the slack of 1024 still covers small reports. One subtlety is that the cap rises as rows are recorded. A key once sent to the fallback table stays there, so Find must check the array first and then always fall back to the table. I count m_rows before computing the cap, so it includes the row being inserted.

Tests should cover consecutive keys from zero, a negative key, a key far above the cap, and a key that is first sent to the fallback table and later found after the cap has grown. They should also check that Expect widens the cap, that unknown keys return nothing, and that memory stays bounded when a few very large keys are inserted.